The simulator's RFC 2217 session carries its own telnet code: an option-negotiation state machine, IAC doubling for data and a hand-built COM-PORT subnegotiation frame. These duplicate what the client transport already does, so the two ends can drift apart, and tests that run the client against the simulator never exercise the client's negotiation rules from the server's side. Paced replies also wake the simulator for every byte, which is costly for no gain. The simulator should code, decode and negotiate the stream with the client's shared code, and send paced replies with far fewer wakes.

Today Rfc2217Session keeps two 256-entry OptionState arrays, us_ and him_, and runs a reduced RFC 1143 Q method in Negotiate, with Supported accepting BINARY, SGA and COM-PORT. Open offers WILL and DO for BINARY and SGA and DO for COM-PORT, one SendOption call per verb. Reply builds the IAC SB COM-PORT … IAC SE frame by hand, doubling IACs in the data, and Pump doubles IACs in model output one byte at a time. The client's telnet_codec.h already has Escape, Subnegotiation and a Negotiator with the same rules, but that Negotiator is written for the client side only, so the simulator cannot use it as it stands.

I am moving the Negotiator into its own header with a role argument and building the session's negotiator_ with the server role. Open then just resets it and sends whatever Start writes, and Negotiate forwards each verb to Receive and sends the reply. Widening the shared class is better than keeping a second, server-only state machine next to it, because keeping two is exactly what lets them drift. SendOption becomes SendOptions, which takes a whole buffer, sends it in one piece and logs each three-byte verb/option group so the verbose log reads the same as before. ComPortActive becomes negotiator_.ComPortAgreed(), which still means COM-PORT is agreed in either direction, the same as the old us_-or-him_ test.

Reply now copies the command plus server offset and the data into an eight-byte payload and lets Subnegotiation frame it into a buffer twice that size plus six, which fits even when every payload byte is an IAC. A reply with more than seven data bytes is dropped. I still need to check every caller to make sure none sends more than that. If Subnegotiation returns 0, Send gets an empty string, and I need to check how Send handles that. In Pump, each chunk of at most 1024 bytes goes through Escape into a buffer twice as large, so the whole chunk always fits and consumed can be ignored. The outbox room calculation already halves the room because IACs may double.

The wake change is separate but rides along. NextWakeUs returned model_.NextOutputUs(), which for a paced reply means one wake per byte. It now asks the model for the next piece of up to kPieceSpanUs, 1000 µs of line time, so a short reply costs one timer, and a reader waiting for a reply's first byte gets it within that span. The held-queue and suspended/outbox-limit paths stay as they were. The device model needs NextPieceUs, and its behaviour should be checked against ReadOutput.

The header changes with this file: it includes the negotiator header, drops the OptionState enum, Supported and the arrays, and adds the constant. The codec header loses the Negotiator and gains Decoder::BetweenCommands. Client code that used the Negotiator probably needs the new include and an explicit role.

Tests should pin down the bytes the server sends on Open, the reply or silence for each verb in each state, including refusal of an unknown option and no reply to an acknowledgement, and that the first modem-state notification still follows the moment COM-PORT becomes agreed. They should also cover IAC doubling in data and in a reply's payload, and a paced reply arriving in pieces whose first byte comes within kPieceSpanUs, with far fewer wakes than bytes.